Selecting a large folder of files in the PC pane should not stall the window while every file is looked into. Selected files, including play lists past the first few, are to be checked and read only when the player reaches them. The fuzz target for the play list still assumes that no play-list name ever sits in the list and that each check costs at most three file lookups. Under the new behaviour it would report false failures. It needs to accept exactly what is now allowed and still catch anything beyond that.

Today `CheckEntries` in the fuzz target rejects any entry for which `dovrel::IsM3UPath` holds. The `go` wrapper allows at most `3 * PlayList::kChecksAtOnce + 8` lookups per act on the window thread. With the new lazy checking, `CheckEntry` runs when an entry's turn comes. A selected play list that was not read while the list was built waits in `Entries` as itself. If a selected file exists but is not playable, `CheckEntry` reads it through `ReadM3U`. That adds a read on top of the existing file check and the MPEG/WAV check, so it is probably one more lookup per check, and four per check becomes the honest bound.

I do not want to drop the M3U check altogether, because it is what catches a list file leaking in through recursion. A play list never names another play list, since `ReadM3U` skips lines that are M3U paths. So the only list names that can appear are the ones the fuzzer itself selects: `kList` and `L"E:\\list.m3u"`. I allow just those two. The playable-or-CD-track condition stays unchanged beside it. Whether `IsPlayableExt` accepts `.m3u` for those names still needs a look. The entry-limit check also stays. `KeepToLimit` trims after a deferred list is spliced in and marks the cut, so `Count() <= EntryLimit` and the cut-telling invariant should keep holding.

The header comment should say that a selected play list is allowed only until its turn comes. The lookup comment should say that a selected file read as a play list costs one more lookup. The fuzzer should keep pinning down three things: that no list file is ever taken as a track, that the held text stays within its bound, and that a cut is told only when something was really left out, now including cuts made when a deferred list is expanded.